Several rough edges show up around hints, the end-of-game dialog and asking the computer to move. A hint's highlighted cell can stay marked after a move is played, taken back or put back, so it points at a board that no longer exists. With calculations shown, the hint's mark may go before its explanation has been read. The end-of-game dialog has no meaningful title in a task switcher. Against the computer, asking it to move on your own turn plays your move silently, and you end up on the other side without being told. Each should behave sensibly and be announced.

Today `TGameSession::BoardNews` only forwards the news to the narrator, and `GiveHint` calls `FBoard->ShowHighlight(cell)` with no way of knowing whether an explanation went to the banner. Nothing in the session ends the highlight when the position changes, so I'll call `FBoard->EndHighlight()` for `bnPlaced`, `bnTakenBack` and `bnPutBack` before the narrator hears about it. Other kinds of news leave the mark alone. For the hint, I'll record `FBoard->Banner().Posted()` before `CalculateBestMove` and compare afterwards. If the count moved, the game posted its explanation, and the highlight should stay while that is read. I prefer this to checking `Options.ShowCalculations` directly, because the game posts only when it actually finds a cell. I also pass `TChoicePurpose::cpHint` so the catalogue can word the explanation as a hint rather than as the computer's own move.

The end-game dialog sets `WinTitle` but never the window's own caption, so a task switcher shows nothing useful. I'll translate the heading once and give it to both.

In `ComputerMove`, the case that needs care is playing against the PC when it is the player's turn. The computer then moves for the player, and the player takes the other side. I'll capture the side to move and the move count first. After `FGame->ComputerMove()` and the redraw, I announce only if a move was really added, since a finished or full board adds none. Working out which side the computer plays needs `ResultOf(TContent::Empty)`. Before the computer has moved in a game that may not say "against computer" yet, so I fall back to O, because the player begins with X. That assumption is worth checking against how `ResultOf` fills `ComputerSide`.

Where the notice goes depends on `ShowCalculations`. When calculations are shown, the banner already carries the computer's explanation, and a second notification would probably replace it. So in that case I go through the narrator's new `PlayedForPlayer`, which a screen reader hears. Otherwise `ShowNotification(PlayedForYouPhrase(side))` is enough.

Tests should pin down four things: the highlight ends on each of the three news kinds; a hint keeps its mark only when a banner post happened; the notice appears exactly when a move was made for the player, and never for the computer's own turn or a no-op; and the dialog's caption equals its heading.